The refusal of an oversized server message is currently worded in two places: once as the GError the engine gets, once as the text the session logs and reports. If either copy changes, the two drift apart. I want one wording that both the engine and the listener see. I also want to drop the thin wrapper around installing the engine connection meter, so the session names what it actually does.

Today refuse_message_() builds its own string, "The server's message exceeds " plus std::to_string(max_server_message) plus " bytes". The refuse() hook on the engine side formats the same sentence again through g_set_error, with "%llu" and a cast. Both use the same constant, but the wording is duplicated by hand. I'll move the sentence into a single function next to max_server_message. That function returns a const reference to a function-local static, so it is built once and is safe across threads. refuse() then passes it through "%s", so no stray percent sign can ever be read as a format directive. refuse_message_() can bind a const reference to it, because it only reads the text before logging it and passing it on. The header that declares the function needs <string>.

watch_engine_connections() does nothing but call install_engine_connection_meter(). I'll remove it and its declaration and have the constructor call the meter directly, which means including its header. I'll also put the includes into sorted order while I'm there. A test should check that the GError message and the session's refusal text are byte-identical and still name 1048576 bytes. It should also confirm that the constructor still installs the meter before the source is added to the pipeline.